The stream hub header currently holds two things: the hub itself and the full declaration of the consumer's port, StreamHubPort. Code that only needs a port, such as a consumer posting start, stop, retune or gain messages, or reading the port's data queue, has to pull in the whole hub header and its dependencies to get it. The port should be declarable on its own, with no change to its interface or behaviour. The hub header should keep working for existing includers. That way port users depend only on what they use, and the hub header gets easier to read.

Right now the hub header forward-declares StreamHub and StreamHubPort, then declares StreamHubParams, then the full StreamHubPort class, then StreamHub. The port carries its own control posts (start, stop, setFrequency, setGain, postControl), accessors for the data queue, full scale, owner tid, name and hub, and two members the control thread uses: hasControl and popControl. Its state includes m_portLock, the queues, the semaphore pointer and an atomic m_active. It only needs StreamHub as an incomplete type, because it stores and returns a pointer. Nothing ties it to the hub's declaration.

I'll move the class, unchanged, into its own header under radio/. That header includes atomic, cstdint, mutex and string, plus the counting semaphore, stream control and cpx block headers, and forward-declares StreamHub. Keeping the declaration identical, comments included, means no behaviour or ABI change. The contract notes stay next to the code they describe: the limit of 2 messages per control queue, 0x10 setting the port active and otherwise 0x08 clearing it, and m_active being read without the lock.

The alternative is to keep the port in the hub header and only forward-declare it in the places that need it. That doesn't help callers who call the port's methods, because they need the complete type. The hub header then includes the new port header and drops its own forward declarations of StreamHub and StreamHubPort. StreamHub is declared in the same file, so it needs no forward declaration. Existing includers of the hub header still see the port, so nothing breaks for them.

Some things still need a look. The port's implementation file probably should include the new header directly, though it keeps compiling through the hub header either way. If the build lists headers explicitly, the new one has to be added. A test doesn't need new logic: it should pin down that a translation unit including only the new port header compiles and can construct a port with a null hub and external queue. The existing hub tests should still pass as they are.